The command-line test runs two checks of the saving code through a whole run of the tool. One is the lock that two saves of a file not there yet share. The other is a third user's link planted in a sticky shared folder. Each run is repeated for a normal user and for root. Both checks depend on timing: they wait for stderr output, or plant a link while a large flower is being drawn. The planted-link check also sets a kernel setting. These checks belong next to the saving code's own tests, where they can be run deterministically. The command-line test should keep only the cases that are about the tool.

Two rows of the command-line test's case table test saving rather than the tool: "new file: the name's lock" and "link planted in a shared folder". Like every row, each is added twice, once for a user and once for root, and each starts real processes. The lock row takes an exclusive flock on the name's lock file. It starts the tool, waits up to 30 seconds for stderr, checks that the file is not there yet, and then releases the lock. After that it checks the waiting message, the 288 3DFACE entries, and that the lock file is gone. It then covers a stale lock file and one owned by another user. The shared-folder row writes "1" to /proc/sys/fs/protected_symlinks and restores the old value through a qScopeGuard. It plants a symlink owned by uid 65534 before a run. It then plants one again right after `waitForStarted`, counting on the flower from `largest` taking long enough for the link to land before the save.

That second half is the weak spot. Nothing makes sure the planted link arrives before the commit, so the test depends on how fast the machine is. The lock row is timing-bound too: it relies on the process printing its waiting line before it gives up or moves on. Neither check says anything about argument parsing, output or exit codes beyond what the saving layer decides. So repeating them per user row and through a child process adds run time and flakiness without covering anything more.

The other test file now holds both checks as direct tests of `SafeFile`. `newFileLock` uses a `keepWaiting` callback to count waits instead of watching stderr. `linkPlantedInASharedFolder` skips when the kernel setting cannot be opened, rather than failing. That is better than keeping these rows and widening their timeouts, which would still leave the race. So in this file I drop both names from the case list and remove both branches whole. No other row uses `qScopeGuard`, which only the shared-folder branch needed, so the `<QScopeGuard>` include goes too. The other helpers the two branches used, such as `makeFile`, `statOf`, `sameEverywhere`, `inPlace` and `user`, still need a look. If they have no other callers they may trigger unused warnings, but `makeFile` and `readAll` are probably still used by other rows.

The edge cases have to stay covered in the new place, not just in this table. A second save waits on the first and leaves no file behind meanwhile. A lock file left by a killed save is taken over and removed once the save commits. A locked lock file owned by another user must never be waited on, and it has to be left in place with its owner unchanged. A planted link must be refused with the message "誰でも書き込めるフォルダーにある、ほかのユーザーのシンボリックリンクはたどりません。", both before open and before commit. The user's own link in the shared folder must still be followed and stay a link.

Removing these rows also drops the coverage of the exact stderr lines the tool printed: the "ロックが外れるまで待ちます" wait notice, and the full "ファイルを保存できませんでした。" refusal with the file name. Whether another row still checks how the tool presents a saving error is worth a look. "deleted file through /proc/self/fd" probably does, so the presentation path stays exercised.

The remaining parametrised rows need to run unchanged, for both user and root. The new tests should pin down the outcomes listed above without sleeps or reliance on process timing. The shared-folder test should skip when it cannot set fs.protected_symlinks, and it must restore the setting's old value either way.